Lists with several columns cannot be edited in place. Programs such as the language-file editor set a column's PROP:Edit to a field's number so that field edits the highlighted row's cell, and later set it to 0 to end the edit. Today the runtime ignores this. It also cannot say which column is current or whether a field was typed into (PROP:Touched). Assigning PROP:Edit should show the editor with the focus and its text selected. Clearing it should hide the editor, drop what was typed and return the focus to the list. PROP:Column and PROP:Touched should read and write as programs expect.

At present `WindowState::set` has no case for PROP_Edit or PROP_Touched, so they probably fall through to being stored as plain props with no effect. `get` reports `edited` nowhere, and the `Control` comment does not yet tie it to PROP:Touched. PROP_Column on a list reads only what is stored, so before any click or arrow key the program sees nothing. I add a `setCellEditor` on `WindowState` for the state change. I keep it out of the generic prop store because PROP_Edit has side effects on two controls: the list and the editor. Reads of PROP_Edit can still come from the raw prop, which is why I store the editor's number there under the column index.

Several edge cases need guarding. A column below 1 is refused. An editor number that does not resolve, or that names the list itself or the window (`self`), is refused. When a different editor was already on that column, I hide it, clear its `edited` flag and redisplay it with force, so typed text is discarded. If that old editor held the focus, the focus goes back to the list and `selections` is bumped. Reassigning the same editor skips that teardown. Clearing with 0 erases the prop and reports success only if something was there. A new editor is unhidden and focused, and its whole screen text is selected from 1 to its length. PROP_Touched writes treat a blank value or "0" as false. PROP_Column on a list with no stored value reads "1" when the format has columns and "0" otherwise. Once a value is stored, it is returned as before.

Elsewhere, the key handling moves the current column with Left and Right, and a mouse click on a cell records its column. `setUse` should redisplay with force, because a new variable drops stale typing. Tests should pin down several things. Assigning and clearing an editor should move the focus and the Hide state as described. Swapping editors should reset the old one's Touched flag. Invalid editors should be refused. The default for PROP:Column should be correct, and PROP:Touched should round-trip.